The calculation's properties (object, system, engineer, date, imbalance tolerance) live outside the calculation's own history. Editing them in the "Свойства расчёта…" dialog cannot be undone or redone, and replaying the log loses them. They should be part of the calculation like any other user step. Setting them should be undoable and redoable, and it should be kept in the step log. It should be taken back in order when the log is replayed, and described in the step history. This matters because users expect undo to cover every edit, and a replayed log should rebuild the whole calculation.

The step machinery in this file turns each kind of Step into a LoggedStep of a name plus string inputs (loggedStep). It reads one back (stepOf) and gives each a description (stepDescription). It does this through visitors that fail to compile when a kind is left out. Since Step gains a new alternative for setting properties, both visitors, and the name dispatch in stepOf, need a case for it. Otherwise the build breaks, or a logged properties step throws UnknownStepError when replayed.

The texts are simple: object, system, engineer and date go in as they are, as UTF-8 strings. The date is already text in the engine's form. The tolerance is the awkward one. It is not something the user typed but a double from the dialog. Formatting it with streams or printf would depend on the locale and might not round-trip. So I write it with std::to_chars into a 32-char buffer, which gives the shortest form that reads back exactly. I read it with std::from_chars, which does not depend on the locale either. A value that does not read, or reads only partly (ptr short of the end), keeps the default CalculationProperties tolerance. That fits how the other loggers here treat odd input, and a log from elsewhere with a bad value still replays. I build the properties with the four strings first and then set the tolerance, so the default comes from the struct itself.

The description needs a new constant in the descriptions namespace, d::kSetProperties, added next to kAddBranch. The messages file still needs a look to add it. The calculation itself has to hold the properties, keep them in each undo side and at the log's start, and refuse a set that changes nothing. That work lies in the calculation class, not here.

Tests should check that a properties step logs and reads back as equal, including a fractional tolerance, and that a garbled tolerance falls back to the default. The calculation-level tests should cover undo and redo, refusing the same properties twice, a new calculation clearing them, and fromLog giving them back.